The slot and board pad numbers, the pad-multiplexing register sequence and the signal-group table are each hard-coded privately in separate driver files. They should live once, as compile-time data, in the shared SoC pad description. Then every user, including the factory test tools, reads the same values and they cannot drift apart.

Right now this file defines its own SlotPads struct, a const kSlotPads table for the eight chain slots, and the green, red and button pad numbers. Meanwhile the GPIO driver spells out the APB and GPIO-block multiplexing writes inline in mux_words and keeps the twelve group signal values in a local static array. The soc_pads header already holds the pad-run table with its static_assert, so that is the natural single home. I move the struct and constants there as constexpr. Here I only include the header and pull the names in with using-declarations, so the body of the file needs no edits. The values must stay byte-for-byte the same.

The multiplexing sequence becomes a template that takes apb and gpio_rmw as callables. That way the header does not depend on the driver's window mapping, and the test tools can pass their own writers. The driver's mux_words then just forwards to it. A test should record the callable invocations for both test_variant values and check the exact order and values. In the test form the two gpio_rmw calls are skipped and 0x180 gets 0x3FF instead of 0x200. The group words should still land at 0x0F4 plus four per index.